The GUI test helpers can only read the first column of a tree list, so a test cannot check a list's other columns in a single comparison. The silent MPEG test file can also carry an ID3v2 tag, which no test needs any more. I want the list reader to cover several columns and the MPEG helper to be tag-free and simpler.

Today `MpegFile` takes an optional `Id3v2FrameTexts` pointer. When one is given, it puts `ComposeId3v2Tag(*texts, 0)` in front of four silent 417-byte frames. `ListTexts` collects only `text(0)` of each top-level item. The updates test is becoming one that also confirms parts, and it probably needs to compare more than the first column of a list. So I give `ListTexts` a column count and join each row's cells with '|'. The header defaults the count to 1, so a one-column row is just its text and existing callers get the same strings. I prefer this to a second helper because row-wise strings keep a whole row in one `QCOMPARE` and its failure message. A count of 0 would give empty rows, which is harmless for a test helper.

Dropping the tag parameter means `MpegFile` builds only the frames, and the id3v2 and encoding includes go. `Box` still calls `FromCp1252`, so I must confirm it is still declared through one of the remaining headers. Any caller that passes tag texts has to be reworked. A test should pin down the "a|b" row format and the unchanged single-column result.